A palette PNG can carry a stray PLTE chunk after the image data. When the codec records a file's chunk layout, such a chunk is mishandled. A later palette should stay exactly where it was, along with the chunks that follow it. Only the real palette, the one before the image data, should mark where the image data goes. Files written back should keep their chunk order. The round-trip test over every colour type should cover this case so it cannot regress.

readPngLayout walks the chunks and tracks a Place. When splitsAtPalette is set, any chunk of type PLTE switches the place to beforeData and returns early. The check looks at the type alone and not at the current place. So a PLTE found after the image data, where place has just moved to afterData, pulls the place back to beforeData. That stray palette, and everything after it, then get filed as if they came before the image data, and a rewrite moves them. The fix is to add one condition: only treat PLTE as the split when place is still Place::beforePalette. A later PLTE then falls through and is handled like any other chunk after the data. I prefer this to rejecting the file or dropping the extra chunk. The goal is to keep what the file holds where it was, not to judge whether it is valid.

For the test, I extend the Pillow script so that in mode P it splices a second PLTE into the saved file. The chunk has a length of 6, six zero bytes, and a CRC computed with zlib.crc32, so the script now imports zlib. I insert it just before the existing zzAf chunk, which sits after the image data, found by locating its type and stepping back 4 bytes over the length. The raw pixels are still taken from Pillow's reading of the final file. The existing check compares chunks in order, so it should catch a stray palette that moves. I also update the test's description to mention it.